In the editor model processing test, the comment on the "Remove DC Offset" case describes the test signal as "1...100". That ellipsis reads ambiguously. The comment should state the range unmistakably as inclusive at both ends, so readers can check the expected mean of 50.5 at a glance.

The "Remove DC Offset" entry in EachEditIsOneJobUnderItsTitle expects sample (0, 0) to become -49.5 and sample (0, 99) to become 49.5. The comment says this follows because "1...100 has the mean 50.5". The arithmetic holds only if both 1 and 100 are included. An ellipsis can look like a half-open range, and some languages use that syntax for one. If a reader took it that way, they would compute a different mean and doubt the expected values.

I'll rewrite it as interval notation, "[1, 100]", which marks both ends as inclusive. That also matches the indices 0 and 99 the assertions check. It is a comment-only edit: the expectations, the removeDC call and the other table entries stay as they are, so there is no new behaviour to pin down. Other comments in this file or related files that use the same ellipsis style are probably worth a look for consistency.